The ladder tests build hand-drawn grids one cell at a time with a family of put and link helpers. A failing test prints the grid in a padded, row-numbered layout that no expectation could be written in. Cases are long, hard to read next to the program they draw, and can only be checked one way. I want grids in the tests to be written and printed in one compact text notation, a row per line and a token per cell, with link edges marked. Then a drawing test can compare pictures directly, and the same example can serve both drawing and compiling.

Today the support file offers putContact, putLine, putLines, putCoil, putBox, linkLeft and linkRight for building a grid, and gridPicture and cellText for failure messages. gridPicture pads every cell to six characters, prefixes each row with its number and marks link edges with '|'. That is fine for a human reading a failure. But nothing can parse it back, so a test that draws a program has to check cells one by one or compare against a grid it built by hand with a dozen calls. The building side and the printing side speak different languages, and that is the real cause of the friction.

I'll replace both with one notation and a pair of inverse functions. One takes rows of blank-separated tokens, starting at a given first row, and returns a LadderGrid. The other prints rows [first, last] back in exactly the same tokens. Each token is one cell from column 0. "." is empty, "-" is a line, a bare name is a contact, "/" and "#" prefixes give closed and step contacts, "(dev,const)" is a coil and "[mnemonic,dev]" is a function box. A leading or trailing '|' is a link down from that edge. Elements get kPlainEdge, empty cells kNoEdge unless linked, which is what the drawer produces. Trailing empty cells are dropped on output, and they may be omitted on input because a fresh grid is already empty. Making the notation symmetric is the point. A drawing test can then compare strings, and the drawer tests can hold one table of list/picture pairs run in either direction. More put helpers, or a prettier gridPicture, would still leave two notations.

Printing keeps a small table from type to body, with "?N" for any type it does not know, so odd codes still show up. The coil and box forms drop the comma when the second part is empty, so "(Y30)" and "[END]" round-trip. The token hides the difference between plain and absent edges. So checkDrawnGrid, which used cellText, now prints the token together with the raw left and right codes. Its header comment should also name the check it really makes, a link down to nothing, instead of rungs beginning in column 0.

There are edge cases in parsing. The trailing-link test requires more than one character, so a lone "|" counts only as a left link. It then falls through to a contact with an empty name, so pictures should always write "|." for a linked empty cell, as in "|. X2|". Splitting on ',' means a comma inside a device or constant would be misread, but ladder operands don't carry commas. Input is split while skipping empty parts, so extra spaces in the source strings are harmless.

While here I'll simplify programOf to split each line with section: section(' ', 0, 0) gives the mnemonic and section(' ', 1) the rest. That gives the same result as the old indexOf/left/mid code, including an empty operand when there is no blank. The evaluator test's stepsOf gets the same treatment. Its split(' ') used to keep only the second word.

A test should pin down the round trip. Printing a grid built from a picture must return that picture, covering every token kind, links on both edges, "|." and omitted trailing cells. It should also check that the edge codes on elements and empty cells are as described. The drawer example table exercises the rest.